When a journal has been replayed but the engine's user may not delete it, the start logs it as a file it could not process ("Cannot recover!"). That is wrong and alarming, because nothing is lost. The log should say the file stayed in place, that nothing is lost, and that a later check removes it.

In CheckServedFolder, the hooks handed to the check route each failure to a log entry. fileFailed goes to ask with jkUnprocessable, and that path produces the "Cannot recover!" wording. A journal that was replayed, or whose commit was cut short before it was acknowledged, and that then cannot be deleted probably ends up there today. That tells the operator data is at risk when the tables already hold what the journal holds. I want a separate hook, unremoved, that logs its own block. The block opens with "Journal file could not be removed!" and says nothing is lost and the next check or open removes it. It gives the reason, the alias, the folder path and the file name, and ends with "Decision: left in place". It should not go through ask, since there is no decision to ask for.

The hooks structure and the check itself need a look. The check has to call unremoved instead of fileFailed when only the removal fails, and the journal must be left in place.

A test should replay a journal while it is undeletable and then pin down several things:
- the table holds the after-image;
- the file remains;
- the new wording appears and "Cannot recover!" does not;
- a second check without the fault removes the file and keeps the table as it is.